Notes such as why a firmware image could not be used are traced while the session loads its embedded package, before any front end is listening, so they are lost. They should reach the trace once one is attached. While touching these files, the code, including the module link test fixture, should be brought back in line with the project's formatting width.

In the module link test fixture, the setup assigns OnFrame and OnReceiverVersion as lambdas whose bodies sit on the same line as the assignment, and the OnIdentity body strings its event text together on one long line. These lines run past the width the formatter enforces elsewhere, which the neighbouring session files are being rewrapped to as well. So here I only rewrap: each of those lambdas gets its body on its own lines, and the identity message breaks before I.Class. OnReceiverReady already fits and stays on one line. The behaviour is untouched, so the events recorded and the In and Out frame lists stay exactly as they are.

The substance lives in the session. It holds "# " notes traced while nobody listens, up to a fixed cap, and replays them when a trace is set. That is why the CLI front end and the startup test attach the trace through the new setter after loading. For this fixture, the existing assertions should keep passing without edits, which shows the rewrap changed nothing.